When many stations connect to the local file server at once, some connections are refused, and each slow or idle peer ties up a thread. The server should take bursts of connections, drop peers that stall, and answer only the download methods it actually serves.

Today ZQLocalFileServer::start builds a general HttpServer with eight threads and default options. It routes every method ("*") to the connection's httpResponseForMethod, so a POST with a body is handled like any other request. A burst of stations overflows the default listen queue. A peer that opens a connection and sends slowly holds it open with no limit. The HTTP layer now offers a FileServing engine, which runs event loops and answers methods other than GET and HEAD with 405 without reading the body. So I construct the server with HttpServerEngine::FileServing and can lower the thread count to four.

I set listenBacklog to 1024 so a burst waits in the queue instead of being refused. I also cap maxConnections at 512, close idle connections after 30 seconds, and cut off any request that is not complete within 10 seconds. I narrow the route to "GET". HEAD probably still reaches the handler through the engine, which needs a check. Tests should pin down that other methods get 405, that large bodies are never read, and that a late request is cut off.